The realtime audit counts pthread_mutex_trylock as a forbidden call whenever it happens inside an audio call. A trylock never blocks: an audio thread that tries a lock and skips its work when the lock is busy is behaving correctly. Today such a plugin is reported as making a blocking system call. The validator should stop flagging trylock so correct plugins pass, while real blocking calls such as pthread_mutex_lock are still caught.

The interposition file keeps a Kind enum and a parallel kNames table, one entry per watched call. Each call is wired through VALIDATE_FORWARD, which counts the call when the calling thread is inside an audio call and then forwards it to libc. pthread_mutex_trylock sits among these as kMutexTrylock, so it counts exactly like pthread_mutex_lock. That is the cause of the false report. Trylock returns at once whether or not it gets the lock, so it is realtime-safe.

I could keep the wrapper and just leave trylock out of whatever sum decides pass or fail. Dropping the enum entry, the name and the forward is cleaner, though: libc's own trylock is then used directly, with no counter to keep in step. kNames is sized by kKindCount, so the enum and the name table have to shrink together. Otherwise every later name shifts against its counter. I'll also update the header comment to say that non-blocking calls are not counted. The include path moves to "validate/realtime_counters.h" to match the other files. The fault plugin gains a FAULT_TRYLOCK_IN_PROCESS build that calls trylock and, when it gets the lock, unlock inside processReplacing. A test should check that this build passes the audio check cleanly, which depends on unlock not being counted, and that the pthread_mutex_lock case is still flagged.